The web remote cannot see or drive live mode in the Measure window. Today someone holding the phone must walk back to the desktop to watch live readings or move to the next patch. The remote page should show every live reading, step and end as they happen. It should also let the phone step to the next or previous patch.

The Measure window header declares stepLive, liveRunning and lastLiveReading for its own controls, but nothing outside the window follows live mode. The remote adapter only pushes the model's state. I want a shared feed object that lives longer than the window. The window holds it in a QPointer, so it does not own it, and I add a setLiveFeed setter plus a forward declaration of LiveFeed.

I connect the feed's step requests with a queued connection. A request arrives inside a socket signal, and setStep waits for the generator in a nested loop. The window tells the feed when live mode starts, when the step changes, on each reading, and when it ends, including when the window is destroyed during a reading. A test should check three things. First, a page that connects mid-run gets the live state right away. Second, two quick taps move two patches. Third, closing the window reports that live mode ended.